The UI test file has grown bulky. Small checks sit in tests of their own and pay for a full window setup each time. Loops copy their inputs into extra locals, and failures carry case labels through traces. The decimal-comma check, that "350,5" is read as 350.5 while the inputs keep the text as typed, stands on its own. I want the same behaviour pinned in fewer, denser tests. The largest-inputs font test should stay as strict. Failure messages should still say which box or case went wrong, so the suite stays readable and quicker to run.

Today the result-box test takes the list of a window's QLineEdit children into a local `boxes`, records each box's geometry and font in a map `before`, calculates, and then walks `boxes` again to check that every visible box shows its whole text, that no box moved, and that at least one font shrank. It then recalculates with ordinary inputs and checks that every font is back. The map already holds every box as a key, so the separate list adds nothing. I can fill the map straight from `findChildren` and iterate `before` with structured bindings, `[box, look]`. The checks stay the same: whole text, same geometry, shrunk count, restored font. Map order follows pointer values, but no check depends on order.

The `SCOPED_TRACE(contenance)` tags every failure in a case. I would rather stream the label where it is needed. The shrink count is the check that depends on the case, so it gets `<< contenance`. The restored-font check now names the box, and the whole-text check already names the box and its text. One trade-off: a geometry or whole-text failure no longer says which of the three cases it came from. The box name and its text probably make that clear enough. I keep the three cases on one line under `// clang-format off`, which now starts before this test instead of after the comma test.

The decimal-comma test opens Option1, calculates with "350,5", "1000", "0,5", then uses Play to check that TxtCimentTot is shown with 350,5, and an EXPECT_EQ to check that TxtDosage and TxtContenance still read as typed. The hide-and-show test already opens Option1 and calculates on Form1, so I can put the comma step at its start. That saves one whole window setup. I compare the concatenation of TxtDosage, TxtContenance and TxtCimentTot against "350,50,5" followed by `Local("350,5")`. That way the expected cement total follows whatever display formatting `Local` applies, probably the locale's decimal mark, instead of a hard-coded comma. The old Play step also asserted that TxtCimentTot was visible. The merged check reads only text, so I should confirm that the later steps of the hide test, which are about results showing and hiding, cover visibility after a calculation.

The test should still pin down these things. An input with a decimal comma yields the point-based result, and the input boxes keep their typed text. With the largest prices and inputs, no result box moves or clips its text, and at least one shrinks its font. Ordinary results restore every box's own font. The later hide/show behaviour must run unchanged after the extra comma calculation.